Message boxes currently let Qt guess whether their text is rich text. Texts such as "Imposible leer de /tmp/<i>a</i>&amp;.vdo" then show parts of the file name as bold or italic, or as decoded entities, instead of the literal path the user typed. Message text should always appear exactly as written, since it carries file names and values the user entered. This should be covered by a test.

Today QtMessageRunner::Run builds a QMessageBox, sets the window title and calls setText with the request's text, but it never sets a text format. QMessageBox's default is Qt::AutoText, so Qt guesses. Any text that looks like markup, for example a path holding "<b>" or "&amp;", gets rendered as HTML. The characters the user needs to see are then lost. The fix is to call setTextFormat(Qt::PlainText) on the box before setText. The other option the code suggests is escaping the text with toHtmlEscaped at each call site, but that spreads the rule across every caller and is easy to forget. One setting in the runner covers every message, now and later.

The test has to look at what is actually on screen, not only at the box's own setting. Inside a zero-delay single shot, it finds the visible QMessageBox and records its textFormat. It then searches the box's QLabel children for one whose text equals the input exactly, and if that label reports a format other than PlainText, it records that format instead. Finally it clicks the first button so that Run returns. The test asserts that the recorded format is PlainText and that the displayed string matches the input byte for byte. The sample input mixes tags and an entity, so a wrong rendering in any of them makes the test fail.